A screen reader on a brightness tab reports the master slider's raw scroll-bar position instead of the level shown in its box. The top of the bar is the highest level, so what the user hears runs backwards, and a value set through the reader is taken the wrong way round. The reader should read and set the master level exactly as the box shows it. The MONITOR window's boxes also need their scroll bars named for the box each one moves.

Today each brightness tab builds its master as a plain vertical QScrollBar with range 0 to m_config.maximum, minimum at the top. masterChange turns the position into a level with maximum minus value(). Only that handler knows about the inversion. Accessibility asks the scroll bar itself, so it exposes the raw position. At the bottom of the bar the box says 0, but the screen reader hears the maximum, and anything it sets lands inverted. I will give the master its own QScrollBar subclass that owns the inversion through a level() accessor. Its accessible value interface will report and accept the level, and the header will hold that type rather than QScrollBar. Because it stays a QScrollBar, the existing setRange and step calls and lookups by name still work.

A test should query the master's value interface. It must check current, minimum and maximum at the start, then after setValue of maximum minus 200 that the box, value and Value text all read 200. Then setCurrentValue(7) should give box "7" and position maximum minus 7, with no messages.